The test for corners placed far out accepts too much. Any run that prints " failed: result " counts as a pass, for either corner. A 1e200 corner could therefore fail for an unrelated reason and the test would not notice. I want each case held to the failure it should produce, so that a real regression in how non-finite distances are reported shows up.

Today DistancesThatAreNotFiniteFail runs the check on a corner at 1e200 and at 1e999. It requires status 1 and no "  passed" line. It then accepts either ", not a finite distance" or " failed: result " for both values. The second alternative is loose. A 1e200 corner is readable and should always reach the distance comparison and be reported as not finite. Only 1e999 can be stopped earlier, because the value overflows where it is read. In that case the run has --allow-loss, so the faces on that corner are missing from the output. That should appear as a " did not arrive: " report, not as a generic result failure.

I am tightening the assertion. ", not a finite distance" stays acceptable for both values. " did not arrive: " is accepted only when z is "1e999", checked by comparing std::string(z). " failed: result " is no longer accepted. The comment above the test needs the same update: a 1e999 corner either arrives infinite or is refused on read with its faces lost. I should check that the roundtrip actually prints " did not arrive: " for lost faces under --allow-loss. The resabs added to the comparison limit should not matter here, because infinite or NaN distances still fall outside any finite limit.